The results file list can only be shown as icons, as a list or as details. Finding a lost photo among many recovered files means opening the preview for each one, one at a time. I want a Thumbnails choice in the View menu that shows the files as small pictures, scaled to fit and kept in their proportions. Double-clicking a thumbnail should recover the file or open the folder, the same as in the other views. Stale pictures must not stay on screen after a new scan or when deep search renumbers the results.

Right now buildFileList puts m_details and m_listView in the m_fileList stack, and setViewMode picks between them. Details gets its own widget, and Icons and List share m_listView and differ only in QListView's mode. A thumbnail grid needs pictures decoded from the recovered bytes, so it cannot be one more QListView mode without the list view learning about decoding. I will add a separate ThumbnailView to the stack instead. It is built over the same *m_model, and I give it *m_preview because the pane already reads and decodes a copy's bytes on a worker. The thumbnails should be made on that same worker, so I do not start a second pipeline.

The view shares m_details->selectionModel(), so the selection carries over when the mode changes, and it uses listFont to match the other views. It has to behave like its siblings. doubleClicked goes to fileListActivated, and pressed clears m_focusOnTree, in the same way the loop over the other views wires them. The thumbnails are cached by row, so the cache goes stale whenever the rows mean something else. That happens in showResults, when results come from another scan, and in takeFoundResults, where entries are numbered afresh. takeFoundResults calls forget() before anything else, and showResults calls it right after its out-of-memory check. In setViewMode, Thumbnails returns early, just as Details does, so the list-mode setup after it never touches m_listView. The header needs the ViewMode value, the Command id, the member and an accessor, and the menu and runCommand need a new entry.

Tests should check that the Thumbnails action shows the view and that a PNG row's thumbnail appears. Its size should be the image size scaled to kSide by kSide with the aspect kept, and thumbnailMade should fire at least once. The menu-layout test has to list the new entry between Details and Preview. A timing run should also count the thumbnails made and check that the window's thread stays responsive.